Each datatype's registration fills its action table by casting handler functions to the generic handler type and writing to the table itself. Each file does this its own way. The string registration uses a local `h` lambda and indexes `spec.handlers` directly. Block and map each define their own `H` template, and bitset and the scalar types each keep a private `put`. That spreads the same unchecked cast and the same `action - 1` indexing across many files. I want string! to register its handlers through the single shared entry point the other types are moving to. The set of handlers and inherited actions should stay exactly as it is.

Right now `register_string` builds a `TypeSpec` for `TYPE_STRING` with parent `TYPE_SERIES`. It takes a raw `Handler*` into `spec.handlers` and uses a `set` lambda that writes `s[action - 1]`. Every concrete handler (`string_make`, `string_to`, `string_insert` and the rest) goes through a local `h` lambda that `reinterpret_cast`s it to `actions::Handler`. `INHERIT` is stored directly for random, reflect and the loop of series positional actions. The block, map, bitset and scalar registrations each carry their own near-identical cast helper. With the helpers scattered, any change to how a slot is filled has to be made in each copy.

The other registrations are switching to `actions::put(spec, action, fn)`. I'll make string's `set` a generic lambda that forwards to it, the same shape block and map now use. Then the call sites pass plain function pointers, and the local `h`, the `Handler` using-declaration and the raw pointer all go away. I keep the `set` wrapper rather than spelling out `actions::put(spec, ...)` on every line. It keeps the call sites short and matches block and map.

One thing to check: `I` is already an `actions::Handler`, so `put` has to accept a value of that type unchanged. Block already passes `actions::INHERIT` through the same path, so it probably does, but I'll confirm in the header. `string_insert` is registered for both append and insert. If it has overloads, the bare `&string_insert` would be ambiguous once it feeds a template, which is why block needs a `static_cast`. It compiled before through the `h` lambda, which is also a template, so it should still resolve. A test should confirm that string! still dispatches make, to, form, mold, find, append and insert to its own handlers. It should also confirm that the positional actions like head, next, pick and length? still fall through to series!.